Several Windows test files each carry their own copy of a loop that pumps messages for a stretch of real time, under different names (PumpFor, Settle) with slightly different end checks. The duplication should go: every test should wait for input, paints and timers the same way.

The shared test-support header already has Pump(), which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The menu test and the list-window test each define a local PumpFor that repeats that loop with a Sleep(5) between passes, until GetTickCount() - start reaches ms. The title-button and image-button tests have Settle, which instead compares GetTickCount() against a precomputed end time and has default lengths of 150 and 120. I'll add one inline PumpFor(DWORD ms) to the header, built on Pump(). It keeps the subtraction form, which still works when the tick count wraps. The end-time comparison does not.

Each test file then drops its local copy and brings in ui::testing::PumpFor (or testing::PumpFor inside xl::ui), including the header where it isn't yet. Since the shared function has no default, each bare Settle() call becomes an explicit PumpFor with that file's old default, so waits stay the same length. Its loop is do-while, so even PumpFor(0) pumps once. The tests themselves are the check: they should build and pass unchanged.